Pages shown in the home content viewport are built without a parent. They get polished and measured under the platform's style first, and then again once they are moved under the window's style sheet. The work is wasted and the early sizing can be wrong. Each page should be created in its final place, under the window's style, from the start.

Right now DesktopContentViewport::setPage takes a finished QWidget. HomePage::replacePage calls buildCurrentPage(), and every branch there creates a parentless widget: ServerSelectPage, DashboardPageView, SettingsPageView, the placeholder, and the rest. The viewport reparents each one afterwards, into a scroll area or directly. Until that happens the page resolves against the application style instead of the window's style sheet, so anything it measures or polishes during construction uses the wrong style. I'll add an overload of setPage that takes a builder, a std::function that gets the parent the page will live under (the scroll area's inner widget or the viewport itself, depending on `scrollable`). The page is then born in place. The existing setPage(QWidget*) stays, since other callers may still rely on it.

buildCurrentPage and placeholderPage both need a parent parameter, and every page constructor call has to pass it through. replacePage captures the built page through the lambda so it can still move focus to the first tab stop afterwards. The app-level HomeBuilder gets the same treatment, and PageStack should probably tolerate a null base. The deferred deletion of the old page still matters, because a page may replace itself from its own callbacks. The test should check several things: the builder receives a parent inside the viewport, the page's style() at construction equals the window's style, page() returns it, its parent is that place, and scrollable() follows the flag.